The benchmark tool's `onsets` mode only lists the sample position of every sound in a raw recording, plus a total sample count. To tell whether the clock's ticks during an Expert game stay on the second, someone still has to pick the ticks out by hand. The start-up ring, the end-of-game ring and any stray sounds are mixed in with them. I want the tool to do this itself: given a recording, its sample rate and the seconds from launch to the Start click, it should find the game's ticks. It should report how many were recorded, the span they cover, and how far they stray from a one-second grid, so steady drift can be told apart from jitter.

Today `onsets` reads signed 16-bit mono samples and calls a sample an onset when it is above a threshold of 300 after at least a quarter second of quiet. It prints each onset straight away and then the sample count. That detection is fine, but printing from inside it makes the list useless to anything else in the tool. So I turn it into `onsetsOf`, which returns the onsets as a vector. When the file cannot be read it still writes the message to stderr and returns an empty vector. The "samples" line goes, since nothing needs it once the ticks are worked out here.

The new `ticks` mode has to pick 181 ticks out of a sequence that also holds rings and possibly noise. Comparing consecutive onsets and keeping those about a second apart is the obvious shortcut. It is fragile, though: one missed tick or an extra sound breaks the chain, and a slow drift looks acceptable step by step. Instead I anchor a one-second grid at a candidate first tick. For each k I take the sound nearest to first + k·rate, and accept it only within 0.45 s. A steady drift then shows up as an offset growing with k, while jitter stays bounded. The anchor is chosen among sounds near Start, and the one that puts the most sounds on the grid wins. The comparison is a strict greater-than, so the earliest of equals is kept.

Locating Start needs care because the recorder may begin late. The first sound is the start-up ring, about 100 ms after launch. So I place Start at that onset plus (START − 0.1) seconds of samples, and only try anchors from 1.5 s before to 3 s after it. The window is generous on purpose, because the estimate is rough. The search is quadratic in the number of onsets times 181. For a recording of a few minutes that is fine.

The edge cases are these. With no onsets, no anchor is tried, `first` stays −1, and the mode prints "ticks_recorded 0". The grid lambda reads `sounds.front()`, but only after an anchor exists, so it never sees an empty vector. If the best grid has no 181st tick, I print only the count and stop, because span and offsets would be misleading without the last tick. Otherwise the offsets vector is non-empty, since the last tick is in it. "tick_offset_mid" is the offset of the middle recorded tick in k order, not a sorted median. "tick_offset_max" is the signed offset of largest magnitude.

`main` keeps its argc < 4 guard and the existing modes. `ticks` needs a fifth argument for START, read with atof. RATE probably comes through the same `n` the other modes take from the third argument, which I should confirm. Without START the call falls through to the unknown-mode message. The usage string and the header comment must describe the new form, and `<algorithm>` and `<cmath>` are needed. Any script that called `onsets` or parsed its "onset"/"samples" lines needs a look.

A test should use synthetic raw files. It should cover a ring followed, after the stated START, by 181 clicks exactly one second apart and a closing ring. That should give ticks_recorded 181, a span of 180 and zero offsets. A version with a small per-tick drift should show the maximum offset at the end. A few dropped middle ticks should lower the count but keep the span. A missing final tick should print only the count, and an empty or unreadable file should print zero.